An HTTP exchange today has no upper bound on its total duration. The only guards are a connect time-out and a low-speed check that fails when no byte arrives for the socket time-out. A server that trickles its reply a few bytes at a time never trips either, so the thread waiting on Transfer can be held indefinitely. Every exchange should also fail once it has run for a fixed overall time, reported like any other time-out. Both the stall period and that overall bound should be process-wide settings that default sensibly.

Right now ApplyConnection sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME both to kSocketTimeoutSeconds, with CURLOPT_LOW_SPEED_LIMIT at 1. It sets no CURLOPT_TIMEOUT. The low-speed rule only fires when the rate stays under one byte per second for the whole window. So a peer that sends a few bytes every second keeps the transfer alive forever, and the caller of Transfer blocks the whole time. The cause is simply that no whole-exchange deadline exists.

The obvious fix would be to add CURLOPT_TIMEOUT with another constant next to kSocketTimeoutSeconds. But Transfer already pulls the CA file from CurrentConfig() and passes it to ApplyConnection as a string. I'd rather hand it the whole NetConfig and put stallSeconds and exchangeSeconds on that struct, defaulting to kSocketTimeoutSeconds and a new exchange constant. That way deployments and tests can shorten them through Configure, and nothing has to be patched globally. To make those defaults visible to the struct, the constants move above NetConfig in the header. The connect time-out stays on the fixed constant.

One detail to watch is lifetime. CURLOPT_SSL_CTX_DATA now points at config.caFile, so the NetConfig in Transfer has to be a local copy that outlives the perform call, as the old caFile string did. Copying once per Transfer also means a concurrent Configure can't change values partway through an exchange. Since CURLOPT_TIMEOUT covers connect time as well, the exchange bound has to exceed the connect time-out, and the defaults already do. A zero in either field would disable that check in curl. I'll leave that unguarded but keep it in mind. Any other caller of ApplyConnection still needs a look, because the signature changes. The Transfer comment should list a stalled or endless reply under time-outs.

A test should configure a small exchangeSeconds and point Transfer at a local server that drips one byte at a time faster than the stall window. It should return false in roughly the configured time. A second test, with a server that goes silent, should fail on stallSeconds. A normal fast reply must still succeed.